Functions that take a daily price table, such as the daily-to-weekly resampler, the shakeout re-entry signal, the weekly bull mask and the reversion simulation, currently take a pointer to the table. Callers must write `&df`, and "no data" is expressed as a null pointer. That is awkward and inconsistent with the rest of the API, which passes tables by reference. These functions should accept the table directly. A missing or absent table should be expressed as an empty table and should keep producing the same empty or no-signal result it does today.

Right now `_resample_daily_to_weekly` takes a `const Frame*`. Its tests pass `&d`, `&none`, `&by_date`, `&by_rows`, and `nullptr` for the absent case. The absent case expects an empty result. A present table with zero rows expects zero rows and zero columns. Several sibling functions use the same pointer style: `get_shakeout_reentry_signal`, `compute_weekly_bull_mask`, `simulate`, `run_cn_reversion_simulation` and `get_cn_reversion_signal`. So this is a cross-cutting interface decision, not something local to the resampler.

The pointer was probably chosen so one parameter could mean both "no table" and "a table". That duplicates what an empty `Frame` already says: a default-constructed frame has no rows and no columns. Because of that, I can collapse the null case into the empty case and take `const Frame&`. Call sites become plain names, and nobody has to think about dangling or null pointers.

An alternative would be `std::optional<Frame>`, or keeping a nullable overload beside the reference one. Optional would copy or wrap the table for no gain. Two overloads would keep the ambiguity alive. Passing a const reference is the cheapest form and matches how `labels(const Frame&)` and other helpers already take tables. An optional EMA series in the shakeout signal stays a pointer (`c.give_ema ? &ema : nullptr`), because there "absent" really differs from "empty". I'll leave that alone.

The edge cases to keep are these. For the resampler, an empty `Frame{}` must still return an empty table, and a zero-row daily table must still return zero rows and zero columns. If the function previously checked only for null and then went on to read columns, I need to make sure the empty check now runs before any column lookup. Otherwise an empty frame might throw `KeyError` where the null pointer used to return early. The missing-volume case must still throw `KeyError` for a non-empty table. For the shakeout signal, `Frame{}` has to give no signal, as null did. Its type checks on history should still throw `TypeError` with a real frame. For the weekly mask, `Frame{}` must still give an empty series. Every caller across the library needs its `&` dropped, including internal chains where one of these functions hands its table to another. I still need to look for those and update them.

In the resampler tests, the absent case becomes `Frame{}`, with the same empty expectation. Every other call passes the frame directly, and the column sets, labels, opens, norm_volume values and the `KeyError` expectation stay exactly as they are. That checks that only the calling convention changed, not the weekly aggregation itself. The sibling test files need the same treatment, plus a shared `kEmpty` frame where an empty table is needed repeatedly.